The list boxes ignore right-to-left alignment. When a list or check list box is set to right-to-left, its item text still starts at the left edge. The focus rectangle is still inset from the left. A check list box still draws its check boxes on the left and still toggles an item only when the left strip is clicked. For right-to-left users this looks wrong and behaves inconsistently. I want a right-to-left list to lay items out from the right. Text should sit 2 pixels in from the right edge, and the check area should be on the right, both drawn and clickable. The focus rectangle should follow. Left-to-right lists must stay as they are.

Today everything in these list boxes is anchored to the left. TKxCustomListBox::DrawItemText clips to the row and calls TabbedText at Rect.Left + 2. ItemFocusRect moves the left edge in by TextIndent(). In TKxCheckListBox, DrawItem builds the check area from Rect.Left out to CheckAreaWidth() and the text rectangle from area.Right to Rect.Right. WMLButtonDown toggles when X - r.Left < CheckAreaWidth(). Nothing looks at the control's reading order. The control base now carries a BiDiMode, and UseRightToLeftAlignment() is true only for bdRightToLeft. Each of these places needs to branch on that.

I could mirror the whole device context or window layout instead. But the control header says the toolkit's own widgets are not mirrored, and a control that draws itself lays out its drawing from the right. So I flip the coordinates by hand. For the text I still want TabbedText, so that tab stops from TabStopPixels keep working. Right-aligning therefore needs the width first. I call TabbedText with drawing off to measure the string and then draw at Rect.Right - 2 - width. That assumes the non-drawing call returns the extent, which I need to confirm. A string wider than the row gets a left position past Rect.Left. The existing IntersectClipRect then cuts off its start rather than letting it spill into a neighbour.

In the check list box, the check area moves to Rect.Right - CheckAreaWidth() and the text rectangle becomes Rect.Left to area.Left. The cell drawing still centres inside area, so it needs no change. The mouse test must mirror the same strip. Its right-to-left branch checks that X - (r.Right - area) lies strictly between 0 and area. ItemFocusRect trims TextIndent() from the right instead of the left. That probably keeps the focus frame off the check area the same way it does now. The left-to-right paths must come out exactly as before.

A test should set bdRightToLeft on a check list box and click at offsets from an item's right edge. At 1 and 17 pixels from the right the item should toggle. At 18 pixels, at 60 pixels, and at the far left of the row it should not. A grab of a checked row should then show black check pixels in the rightmost 18 columns. The text's last dark column should fall just before the check area, 2 pixels in, within a small tolerance for glyph bearing.